When a user types a value into a grid cell and clicks a button without pressing Enter or Tab, the handler reads the old cell value and the typed text is ignored. Buttons should use what the user typed, and the test helpers need a way to reproduce this unconfirmed edit.

Today the test helper EditaCelda opens the grid's cell editor, puts the text into its text control, and then commits it with SaveEditControlValue, so the cell-changed event fires. That only covers the confirmed edit. On the application side, handlers such as PolidifDlg::WxButton2Click and VerificaIndices read cells with GetCellValue. A button click reaches its handler before the editor gives the value up, so those handlers see the stale value. The fix on that side is to have TextoCelda commit any open editor first by calling DisableCellEditControl. That means it takes a non-const grid, and so does BloqueCeldas. The direct GetCellValue reads then go through TextoCelda.

For the tests, I split EditaCelda. Its first part, which opens the editor and types the text, becomes DejaEnEditor and stops there, leaving the text in the open editor. EditaCelda calls it and then commits, but only if the editor is still enabled. This keeps EditaCelda behaving as before. Declaring DejaEnEditor next to it in this header lets a test type into a cell, click the button, and check that the result uses the typed value and not the old one.